Case-insensitive string comparison is implemented twice. The command-table module has its own starts-with and equals helpers, and the platform layer has an equals helper. Callers across the link, dialog and chip code should share one cross-platform pair of helpers, so the comparisons behave the same everywhere and stay easy to find.

Today the cmdtable module declares StartsNoCase and EqualNoCase in svx::link. Both take a std::string plus a const char* and are built on strlen, strncasecmp and strcasecmp. The plat layer separately provides equalsNoCase for two std::strings. Dialog code, the identify/detection code and TestChipIndex call the link versions, so case-insensitive matching lives in two places and a C-string argument is converted in different ways. I'll make plat own both helpers and take std::string_view, so that std::string, literals and const char* all bind without copies. equalsNoCase compares sizes and then runs strncasecmp over that length. The new startsNoCase checks that the text is at least as long as the prefix and then runs strncasecmp over the prefix length.

Then I delete the link declarations and definitions, drop the now-unneeded strings.h and cstring includes from cmdtable, and switch every caller to plat::, adding the plat header where it is missing. One edge to watch: string_view data is not null-terminated. That is fine because strncasecmp is bounded by the length, and the size check runs first. Tests should pin down four things: an empty prefix matches, a prefix longer than the text fails, equals with different lengths fails, and mixed case matches, for example "TIMEOUT" against "timeout".